On Linux, the upload window's folder browser and the backup-folder search assume Wine lives in ~/.wine and that its drives are drive_c and drive_d. Users who set WINEPREFIX, or whose prefix maps C: or D: somewhere else, get the wrong drives or none at all. The C: and D: entries and the backup discovery should follow the prefix Wine actually uses and the folders its drive letters point to.

Right now wineDrive(homeFolder, letter) builds ~/.wine/drive_c or drive_d whether or not it exists. available() shows it only when homeFolder is non-empty and the path is a directory. driveRoot in the upload window asks for the same home-based path. That is wrong in two ways. It ignores WINEPREFIX, which is how Wine itself picks the prefix. It also ignores dosdevices, the folder where Wine keeps one link per drive letter (c: points to ../drive_c by default). A drive mapped elsewhere is therefore missed. I'll split the work in two. A winePrefix overload takes the variable explicitly so it can be tested, and a thin overload reads the environment. wineDrive then takes a prefix, resolves dosdevices/<letter>:, and returns the canonical path or an empty string. That empty result is what lets available() and the backup candidates drop a missing drive instead of passing on a relative path. On Windows, prefix goes unused.

Callers change with it: Form_Load and driveRoot. The window test should set WINEPREFIX to a temporary prefix with dosdevices links, then check that the browser opens on the canonical drive_d and labels it "D:\ (Wine)". It must also restore the old variable, or unset it if it was never set. A backup-folders test should check that a prefix with only C: gives just the four C: candidates.